Each step, the held figure's pull currently gets M^-1 from the one-figure velocity recursion through the workspace. The stepping now evaluates it with the two-lane specialised kernel, which inverts the pull's two rows together. This test of a held figure inside the batched grid should compute its expected pull the same way the stepping does, so it checks the held figure against the trajectory the stepping actually produces.

Today the test's forcing lambda builds the held figure's pull with pullOf(*model, *ws, ...), passing the one-figure workspace. The stepping code, and the other tests beside this one, now compute the pull with a two-lane FigureStepper. It gets M^-1 of the pull's x and y rows in one evaluation. pullOf takes that stepper in place of the workspace. So this call has to change too. I make a stepper with makeFigureStepper(2, chooseKernel(*model, Kernel::kSpecialised)) once, before the lambda, so each step reuses it instead of building one per step. The lambda captures it by reference along with everything else. The stepper lives in test-local scope, and the lambda only runs while the test body does, so the capture holds. I also include stepping/held_pull.h here, since that header now declares pullOf.

The test's claims stay the same. The held figure steps the same on every thread count, and the other figures step as if none were held. Whether two-lane M^-1 matches the scalar recursion bit for bit is a separate question. The pull test's new case covers it by comparing forceX and torque with memcmp.